The placement header pulls in the full manifest and scan-result headers even though its declarations only name Manifest, ScanResult and TagHit by reference. As a result, every file that includes it recompiles whenever either of those large headers changes. The parameter name "symbols" for a FileSymbols is also misleading, since the struct indexes a file's items and not just its symbols. Several declarations also carry no comment, so a reader has to open the implementation to learn what they return. The goal is a lighter header, clearer parameter names and a short comment on each public function.

The header currently includes manifest/manifest.h and scan/scan_result.h. Its declarations use Manifest, ScanResult and TagHit only through const references: is_markdown_path takes a const Manifest&, check_code_tag and check_markdown_tag take a const TagHit&, and ScanResult probably appears in check_placement the same way. Forward declarations of the three structs in namespace quorvane are enough, so I can drop both includes. The implementation file then has to include manifest/manifest.h and scan/scan_result.h itself, because it reads manifest fields and tag members. It also needs platform/text_lines.h and scan/raw_names.h directly. file_on_disk is leaving scan_files.h, so I should check where it now lives and include that header instead of scan_files.h. Any other file that relied on the placement header pulling these in transitively may stop compiling and will need its own includes. I have to check each includer. The sibling trace, tag and scan headers get the same treatment, using manifest/vocabulary.h where they need vocabulary types.

For the renaming, I change the FileSymbols parameters of attach_item, in_comment_header and check_code_tag from "symbols" to "file_items". This matches the comment on FileSymbols, which calls it the item index of one source file. ItemLookup's accessor becomes file_items() to match, and item_name and enclosing_symbol change the same way. Parameter names in declarations do not affect the ABI, but the accessor rename touches every caller.

Each comment should state exactly what the function does. in_comment_header is true when first_code_line is absent or the line comes before it. accept_banner lets a tag of any stage sit in the header, and Doc tags are accepted there anyway. stage_kind maps impl to Impl, unit and int to Test, and everything else to Doc. Behaviour is meant to stay the same, so existing placement tests should pass unchanged. The main check is a clean build of every translation unit that includes these headers.